When saving preferences fails, for example because the disk is full or the path is a directory, nothing tells the user. The save fails with only a log line, so the person thinks their settings were kept. The failure should be reported in a message box that names the file and the system's reason.

Right now MainWindow::saveSettings copies the renderer, time-display, loop and controls state into m_settings, then calls m_settings->save() and throws away the bool. GlobalSettings::save only logs the failure, so a caller has no path or reason it could show. I'll give save an optional out-parameter that carries the path and the reason, filled at every failure point: no config folder, a folder that can't be created, a write error, or an exception. The parameter is a defaulted pointer, so existing callers keep working unchanged.

saveSettings then returns a QString: empty on success, otherwise "Can't write preferences file : %1 (%2)" with the path passed through QDir::toNativeSeparators. Returning text instead of opening a dialog here lets each caller decide where and when the box appears. Every caller of saveSettings still needs a look to show a non-empty result in a message box. Tests should pin down that a failed Save puts up that message box and that the file keeps its old bytes.